Our test suites each build their sample meshes (boxes, grids, spheres) with their own helpers. There is a local header for the mesh, topology and tree tests, a section-mesh helper for edge drawing, and an `On…` fixture file for the split-disjoint tests. The names clash: `Grid` means different things in different suites. The signatures differ too, and each set decides differently whether face normals come attached. Keeping them all in step is error-prone. I want every suite to build its test meshes from one shared set of builders, with explicit extents and opt-in normals. No test's expectations should change.

Today this file pulls its fixtures from a local "test_meshes.h". `WeldedBox()` with no arguments means the unit box, and `WeldedBox(2, 0, 0, 3, 1, 1)` places one elsewhere. `UnweldedBox()` gives the 24-vertex box, and `test_meshes::Grid(n)` gives an n-by-n grid. The edge-drawing tests have their own `test_meshes::Box` taking two `ON_3dPoint`s and a `Grid` with four arguments. The split-disjoint tests use `OnBox`, `OnSphere`, `OnGrid` and `OnUnweldedBox` from another fixture file. That makes three sources for essentially the same shapes, and the name `Grid` alone has two incompatible meanings.

I'm folding all of these into one shared header under support/, in the `test_meshes` namespace. This file then includes "support/test_meshes.h" and imports `Box` and `UnweldedBox`. I'm dropping the default-argument forms: every box call spells out its extents, as in `Box(0, 0, 0, 1, 1, 1)` and `UnweldedBox(0, 0, 0, 1, 1, 1)`. That costs a few characters per call, but a reader sees the geometry right where an assertion depends on it. For example, the vertex-normal test checks `m_N[0]` against the corner at the origin. The one-argument grid becomes `UnitGrid(n)`, which leaves `Grid` free for the general six-argument form the split and edge-drawing tests use.

The other option would be to keep the old names with overloads and defaults. But `Grid(n)` next to a six-argument `Grid` is exactly the kind of ambiguity that caused the problem. Giving the unit-grid variant its own name is cheaper than explaining overload resolution to the next reader.

Normals need care. The edge-drawing tests now wrap their meshes in `WithFaceNormals`, and the split test asks for `UnweldedBoxWithNormals`. So the shared builders probably return bare geometry, and normals are opt-in. That suits this file. `MeshAppend.DropsDataOnlyOneSideHas` relies on `b` having no vertex normals when only `a` computed them. The copy and append tests call `ComputeFaceNormals` or `ComputeVertexNormals` themselves. If `Box` quietly attached normals, those expectations would break.

The unified builders also have to keep each old helper's exact topology and ordering. `Box` must stay welded with 8 vertices and 6 faces, since appending to itself expects 16 and 12. `UnweldedBox` must give 24 vertices that weld down to 8. Vertex 0 of `Box` must sit at the minimum corner. `UnitGrid(20)` must have enough faces to beat the small box by more than 400 `ON_MeshFace`s in the `SizeOf` test. In the topology and mesh-tree suites, `UnitGrid(1)` must have 4 naked edges, and the cell layout must put a single face inside cell (3,4). I still need to check the shared header against each of these before calling the change behaviour-neutral.

Beyond this file, the topology and mesh-tree tests switch includes and names the same way. Edge drawing moves off section_meshes, and split-disjoint moves off `on_fixtures.h` and `meshtools::test`. The build has to find support/ on the include path for every test target, and the old fixture files can probably go once nothing else includes them; I'll check. No new test is needed. The point is that every existing assertion, from the box counts and normals to the grid face counts, tree queries and split volumes, passes unchanged against the shared builders. That would show the merge preserved the geometry each suite's assertions depend on.